Opening a table is slower than it should be, and it is not as consistent as it should be, when the table's data was already loaded for another dataset. The open catches up with changes from other writers, and then its first read takes the file lock again separately, so another writer can get in between the two. I want the open to hold the lock once, from the catch-up through its first record, and to release it before any event handler runs: BeforeOpen, AfterOpen, AfterScroll, filter or calculated-field handlers. A filtered open, or a detail open under a master, should still show the first record that passes, and it should not spend effort reading records it will never show.

Today InternalOpen finds the table I/O and calls OpenShowing. When OpenCount() is above one, it catches up with other writers. After that, the first GetRecord goes through ReadRecordData into tableIO_->ReadRecord. That call fills the read-ahead under its own TKelpDBFileLock. So the lock is taken once for the catch-up and again for the first read, and the file can change in the gap. I will add a member that holds the lock for the database. I create it before OpenShowing and release it in several places: in the ScopeFailure if the open fails, in InternalClose, at the start of DoAfterOpen so that filter and range handlers run unlocked, and by a scope exit in GetRecord so the first read ends it. FillReadAhead builds its own lock while mine is held, so nested locks presumably count rather than deadlock. I still need to check that in the lock class.

The first read during an open has a second waste. If the dataset is Filtered, or a master link is active with fields, the list is narrowed right afterwards: CheckMasterRange, ReapplyRange, FilterAtOpen. The records around that position then mostly go unused, along with the short-list neighbours after each record. I will add a readAhead flag to ReadRecord and an ahead flag to FillReadAhead. With the flag off, the range becomes just pos..pos+1 and the neighbour pass is skipped. A helper decides the flag and is true only while State() is dsOpening. An unnarrowed open keeps the full read-ahead, because its next records really are what gets shown.

Releasing the hold only in the failure path or in InternalClose would not be enough. Handlers such as AfterOpen or OnFilterRecord could then run with the file locked, and another process would wait on user code. Releasing it in the ReadRecordData path alone is also not enough, because GetRecord can return grEOF on an empty list without reading anything. The scope exit covers that case.

The test should open a table whose I/O is already loaded by another dataset, so the catch-up really runs. It should use no filter, a filter that passes a later record, and a filter that passes nothing. Each handler counts LockHeld() and the total must stay zero. OnFilterRecord must actually be called. The lock must be free after Open. The first visible ID must be 1, 2 or none, with Bof() true.